Tests against the fake test site have no way to act inside the pages it serves. They cannot make a served page run a piece of JavaScript, and they cannot learn what that page saw. We want a test to queue a script for the next page at a given path, and to collect whatever that script reports back. This makes in-page behaviour testable, including from pages of other origins.

Today serve_control answers the control routes for tokens, the games catalogue, reset and the rest, and it has nothing for page scripts. I am adding a PageScripts member, scripts_. The dispatch step injects a driver into HTML pages only when the site is started with drive_pages. My understanding is that the driver polls GET /_test/script?path=, so that route takes the queued script. It answers 204 with no body when nothing is queued and 200 with text/javascript when something is. It also sets Cache-Control no-store, because the browser must not cache an empty poll. POST /_test/script takes JSON with string "path" and "script" fields. I parse it without exceptions, and when the body is not an object or either field is missing or not a string, I answer 400 and return before calling ok().

/_test/report accepts any method. Pages of other origins probably send a plain GET with ?text= and do not need to read the answer. Otherwise it uses the body. It answers 204. GET /_test/reports returns the list. Reset must also clear scripts. Tests should check these points: take() hands out a queued script once and then 204; a malformed POST gets 400; both the query and body forms of a report are recorded in order; reset empties both the scripts and the reports.